The send/receive queue should stop allocating memory in steady state. Today, a queue that repeatedly fills and drains allocates fresh blocks on every filling, because only one emptied block is ever kept for reuse. Once a queue has filled the first time, refilling it should allocate nothing. It should also never hold on to more memory than its capacity can use.

Right now `RetireFront` keeps a single emptied block in `spare_`, and only when its size is exactly `kBlockSize`. `Add` reuses that spare when it is big enough, and otherwise emplaces a new block. A burst that spans several blocks therefore frees all but one of them as it drains, and allocates them again on the next burst. That churn is what I want gone, along with the per-wake allocation on the notice side, which is being moved to an event counter.

I'll replace the optional with a vector of spares and keep up to `byteCapacity_ / kBlockSize + 1` of them. The extra one covers a full queue whose data straddles partly used blocks at both ends. Because only `kBlockSize` blocks are kept, the reuse test in `Add` becomes `need <= kBlockSize`. Larger datagrams still get a block of their own size, and that block is dropped on retirement. I'll take spares LIFO, since the most recently used block is probably still warm. A real pool allocator seems like more than this needs. The header has to swap `<optional>` for `<vector>`.

Tests should cover three things. Repeated fill-and-drain cycles allocate nothing after the first. The number of spares never exceeds the limit. An oversized block is not retained.